The test helpers keep their own copies of process launching and debugger-output capture next to the shared process utilities. Debugger output cannot be captured from a process started in a chosen working folder. One shared implementation is wanted, with clear, documented results on timeout and launch failure.

Right now `runProcess` calls `CreateProcessW` and `WaitForSingleObject` itself. On timeout it calls `TerminateProcess` with code 1 and returns -1000, so a hang and a failed start look the same. `waitForFile` has its own 50 ms sleep loop. `debugOutputOf` sits in this helper file in a second, separate `orv::test` block, with its own includes stuck in the middle of the file. It always runs in the current folder. I'll make `runProcess` a thin wrapper over `runCapturingOutput`, passing an empty folder and the timeout. It returns -1000 only when the run did not start, and otherwise the exit code. I'm relying on the shared runner ending an overdue process with code 99, and the header comment should say so; that behaviour in the shared runner still needs a check. `waitForFile` becomes a call to `waitUntil`.

I'll move `debugOutputOf` into the processes helpers and give it an optional folder, where empty means the current one. That lets this header fold into a single namespace block. Any caller of `debugOutputOf` now has to include `processes.h`, so those includes need adding. Tests should pin down three things: a hung command now yields 99 rather than -1000, an unstartable command still yields -1000, and debugger output is collected correctly when a folder is given.